The mixture propagator's rigid-body probability helper takes a distance argument that it silently ignores. Its declaration and definition name it differently, every caller passes 0.0, and its comment describes a "grown by k σ" walk that the leaf callbacks actually do themselves. The particle step also needs to follow the environment-gathering routine, which now wants the query reach as something it can evaluate rather than a precomputed number. We want the interface to say what the code really does, and we want the propagators checked end to end on whole worlds against Monte-Carlo runs, with bit-for-bit repeatability.

Today `MixturePropagator::Impl::rigidProbability` is declared with a `double reachOf` and defined with a `double regionDistance`. The body throws the value away with `(void)regionDistance`. Both public callers, `rigidBodyProbabilityAABB` and `rigidBodyProbabilitySphere`, pass a literal 0.0. The real pruning happens inside the `leafProbability` lambdas. Each one computes a sigma from the trace of the leaf covariance, grows the leaf sphere by `k * sigma`, and rejects nodes that cannot reach the box or ball. The comment above the definition still talks about a sphere "grown by `reachOf` k σ", which is misleading twice over: the name does not match the definition, and the growth is not driven by that argument.

I considered making the parameter meaningful by moving the k σ growth into the walk. But the AABB and sphere tests need different nearness geometry, and they already own it in their callbacks. A shared scalar distance would either duplicate that logic or force one shape's test onto the other. So I drop the parameter, update the two call sites, and rewrite the comment to say the truth: the callback prunes nodes by returning a negative value and evaluates the leaves. Before relying on that wording I still need to check that the walk inside `rigidProbability` really treats a negative return as "skip this subtree".

In `stepParticle`, the call to `mixture::gatherParticleEnvironment` passes `reach + particleBody.radius` as a plain double. The routine probably now takes the reach as a callable, perhaps so it is evaluated only when needed or can be recomputed. I wrap the same expression in a lambda that captures by reference. The value it returns is unchanged. Because it captures `reach` by reference, `reach` must still be in scope and final by the time the gatherer calls it. Since the call is synchronous, that holds. I should confirm the new signature in the mixture header accepts a lambda type rather than, say, a `std::function` with a different return type.

The two places that build a 6-vector mean with Eigen's comma initializer (`toPiece` and the per-piece update after `stepper.step`) become explicit `head<3>()` and `tail<3>()` assignments. The comma initializer only checks at run time that the pieces fill the vector. The block assignments state the split between position and velocity directly and are checked at compile time. In the stepping loop this also avoids writing the whole mean in one expression while `result` came from a call that took views into the same mean. The assignments only read `result`, so the order between them does not matter.

Nothing here should change numbers. The rigid probabilities still come from the same callbacks with the same `splitSigmas` k. The particle environment is gathered with the same reach, and the means are filled with the same values. Any other caller of `rigidProbability` or `gatherParticleEnvironment` elsewhere needs the same update, and I should search for them.

The new whole-world test should pin this behaviour down. Free flight through the mixture machinery has to match linear propagation exactly. A single bounce, and a contact that only half the runs hit, have to match Monte-Carlo runs of the plain `Physics::update` within the batch-estimated noise. That covers both the mean and covariance and the share of runs ending inside a box. The test should also check that bad arguments throw, that a failing call leaves the world untouched, and that repeated runs are identical bit for bit. That last check guards against the lambda-based reach or the mean assembly introducing any hidden state.